When a file is opened at start, the samples are read and converted, and the waveform summaries for the first frame are then built by scanning every sample again. On long recordings this second pass over the whole file delays the first picture. I want the per-block minimum and maximum to be gathered while the WAV reader converts the samples, so the summaries can be built on top of them. The result must be exactly what a scan of the samples would give: NaN ignored, infinities kept, and the same on any thread count. When it is not asked for, nothing extra should be made.

Today `read_wav_file` streams a regular file in frame ranges on the pool's threads, when a pool is given, and hands back the float channels and their format but no block peaks. The peak summaries are made afterwards by `summarise_channels`, which builds each `MinMaxPyramid` from the samples. So the lowest level, the per-block min/max, comes from a fresh pass over memory that the reader has just written. The conversion loop is the natural place to fold those blocks, because each sample is already in hand there.

The reader's options are changing anyway, so I am replacing the lone `keep_short` flag with a `WavReadOptions` struct that holds `keep_short` and `block_peaks`. Adding a second positional bool would invite mixed-up call sites. `read_audio_file` gets a `block_peaks` argument that defaults to false, and `AudioFileRead` and `WavFileAudio` gain a per-channel `block_peaks` vector. Per the header comments, this vector stays empty unless the peaks are asked for and the file is read in ranges. A source of unknown length, such as a pipe, is read in order, and I leave its peaks empty rather than fold them along a second path. Its summaries are built from the samples later, as now. The summarise side has to accept the blocks: it takes over the ones whose length fits and builds any missing or mis-sized ones from the samples.

The hard part is the range boundaries. A thread's range does not have to start or end on a block edge. With many channels the reads are short, and the new test's comment says 300 channels give reads of 218 frames that end inside blocks. Partial blocks from neighbouring ranges must therefore be merged, not overwritten. The folding must match the sample rule exactly. A comparison with NaN is false, so a NaN sample never wins. A block holding only NaN stays at (+inf, -inf), the empty entry, and infinities are real values that must be kept.

The test needs its own plain reference, not the production fold. For each channel it should walk every block one sample at a time, starting from (+inf, -inf) with `<` and `>`. That result is compared with what `read_audio_file` returns on a one-thread pool and an eight-thread pool. Random float bytes supply the NaN and infinities. Equality on the folded entries works because they never hold NaN.

The cases should cover lengths of one frame, just under, at and just over a block (63, 64, 65), a mix of sample forms and channel counts, a file long enough to split into eight parts, and the 300-channel case. Each case also checks that the samples themselves are still bit-identical, and that a read that does not ask for peaks returns none. Finally, a FIFO fed by a writer thread should come back with no block peaks while still reading successfully.